The sound service's real-time layer assumes a desktop build: the audio output is tied to SDL2's audio queue and the 100 Hz timer needs a real thread. That rules out a WebAssembly build running in a browser page, which has no threads. We want the show to keep its sound and its timer ticks in the web build too, with the desktop behaviour unchanged and the rest of the sound service unaware of which platform it runs on.

Today this header declares InitSdlAudio, OpenSdlStream, QueueSdlStream, SdlStreamQueued, CloseSdlStream and QuitSdlAudio, plus StartTimerThread and StopTimerThread. Its comments promise an SDL2 queue and a thread woken at absolute steady-clock deadlines. The sound service calls these directly, through names like sdlAudioReady. The contract is fine, but its wording bakes in one implementation. I want one header with a back end per platform, chosen by which sibling file gets built: sdl_stream.cpp or stream_web.cpp, and timer_thread.cpp or timer_web.cpp. So I rename to InitDeviceAudio, OpenDeviceStream, StartTickTimer, StopTickTimer and so on. I reword the comments around what callers may rely on: 44100 Hz S16LE stereo, one call per period of the clock, owed calls made up at once after a late wake-up, and no call after stop returns. I could have added #ifdefs inside the SDL file, but swapping whole files keeps each one simple.

The web timer cannot wake on its own. I add RunOwedTicks, which the page's loop calls before each frame; it runs the ticks owed by the time of sound played so far. Only timer_web.cpp defines it, so desktop code must not call it. The sound service needs the mechanical renames (deviceAudioReady included), and the SDL and thread files rename their definitions. Tests should check that ticks still catch up after a stall, and that stopping prevents any further callback.